The simulator serves a single Redfish BMC on one port. To bench the probe against a realistic fleet of hundreds or thousands of BMCs, we would have to start that many separate processes. Each would carry its own certificate, scenario copy and thread pool, and none would report combined totals.

We want one process that serves a whole range of ports, one simulated BMC per port, each with its own sessions. It should optionally write a timestamped log of logins and logouts per port and, on stop, print the summed counts. Idle keep-alive should also be tunable.

Today the main program parses options into Arguments and builds a bmc_sim::Options. If a session log is asked for, it opens the file with fopen in append mode inside main and wires on_session to it. It then serves one TestBmc until sigwait sees SIGTERM or SIGINT, and prints its TLS connection and request counts. Nothing here can run more than one BMC. Running many processes is costly: every server has its own certificate, its own copy of the scenario and its own worker pool. Every server also records each request, and across a fleet that would fill memory.

The library side is gaining what a fleet needs. Options can now carry a shared_scenario, a shared certificate, a SharedWorkers pool, record_requests, and keep_alive_seconds, and TestBmc reports a Counts struct. The fleet code (start_fleet, stop_fleet, fleet_counts, FleetOptions) is what I call from here. This file only has to parse the new options, route into it and report.

I add a --ports option that takes "FIRST-LAST". I split the value on the first dash and use stoi on each side, and throw invalid_argument when there is no dash. A first_port of 0 means "not a fleet", so main keeps its single-BMC path unchanged when --ports is absent. Reversed ranges or port 0 are not checked here; start_fleet probably should reject them, and that still needs a look. --threads defaults to 1024 and bounds the connections served at once across all BMCs. A single shared pool is the point, rather than each server getting its own. --keep-alive-s is optional and only overrides keep_alive_seconds when given, so the default of 60 in Options holds otherwise. It applies to both modes, so I set it before branching.

The per-BMC session log with its "login ID" lines does not fit a fleet, because IDs from different ports would mix. So the fleet gets its own --run-log with "UNIX_MS PORT login/logout" lines, written by the fleet code through a FILE* in FleetOptions. The bench reads that file while the fleet is still serving, so I make it line-buffered with setvbuf _IOLBF and readers only ever see whole lines. I pull the fopen-or-throw logic into an open_log helper returning the unique_ptr-with-fclose alias File, and main's session log uses the same helper. The file must outlive stop_fleet, which it does, since the File is a local of serve_fleet that outlives the fleet.

serve_fleet starts the fleet and prints "listening 127.0.0.1:FIRST-LAST" with an explicit fflush, so a script piping stdout sees it at once. It then waits on the same signal set and stops the fleet. Finally it prints one summary line with the bmc count, tls-connections, requests, logins, logouts and open-sessions taken from fleet_counts. The usage text gains the fleet synopsis and the meaning of each new option.

A test should cover three things. First, a small range such as two or three ports comes up and prints the listening line. Second, logins on different ports each show up in the run log with the right port. Third, after SIGTERM the summary sums match what was done and open-sessions equals logins minus logouts. A missing dash in --ports should fail with the message, and without --ports the single-BMC behaviour and its output should be unchanged.